The token simulator's behaviour (key store size, how long signing and fingerprint prompts wait, enrolment presses, which finger is on the sensor and whether it matches, whether a fingerprint sensor exists, and injected error statuses) can only be set from C++ code. Users running the program need to set all of this from the command line as a comma list such as `keys=2,sign-waits=1,fingerprint=on,status=50/1:6A82:2`. A list with any item that is not understood must be refused and leave the token unchanged. Separately, an answer too large for the host's 2048-byte receive area is currently returned as-is. Such answers should be refused with a wrong-length status instead.

Today `token_interpreter` exposes `config()` for direct edits to `token_config`, `set_fingerprint_sensor` for the sensor flag, and `inject_status`, which appends a `fault_rule` of INS, optional P1, SW and a repeat count to `token_.faults`. All of these are programmatic. `execute` builds an answer, turns a `bad_alloc` into 0x6581, and returns whatever data the command produced, with no bound on its size.

For the command line I want one entry point, `configure(const std::string&)`, that takes the whole comma list and returns a bool. The header comment documents the accepted keys. The important property is all-or-nothing. I parse into a copy of `token_.config`, a local vector of rules and an optional sensor flag, and I touch the real state only after every item has been accepted. Calling `config()` or `inject_status` item by item would leave half a list applied when a later item fails, so I don't do it that way. The sensor flag goes last through `set_fingerprint_sensor`, because that call persists state. Its result becomes the return value.

For numbers I use `std::from_chars` and require it to consume the whole text with no error and a non-negative result. That rejects trailing junk, empty values and negative numbers. Decimal values are capped at 1000. `keys` and `enroll-presses` must also be positive, `finger` must be below 256, and `finger-match` accepts only 0 or 1. `fingerprint` accepts only `on` or `off`. An item without `=`, an unknown key, or a value out of range makes the whole call fail. Empty items from doubled commas fall under the same rule, since they contain no `=`.

The `status` value has the form INS[/P1]:SW[:TIMES]. INS, P1 and SW are hexadecimal, bounded to 0xFF, 0xFF and 0xFFFF. TIMES is decimal. A missing P1 stays -1, meaning any P1. A missing TIMES defaults to 1. An explicit TIMES of 0 is refused, because a rule that never fires is almost certainly a typo. I split on ':' with `getline`, so anything after the second colon lands in TIMES and fails the number check there.

For answer size I add a check at the end of `execute`. Placing it after the `bad_alloc` handling means it covers every command, including ones added later. If the data exceeds 2048 minus 2 bytes, the 2 bytes leaving room for the status word, the answer becomes empty data with `SW_WRONG_LENGTH`. Checking per command would be easy to miss. The program's argument handling probably still needs wiring to call `configure` and report a false result.

The tests should pin three things. First, refused lists apply nothing: an unknown key, a non-hex INS, and TIMES 0 each return false, and a following command still answers 0x9000. Second, an accepted list applies every item: a P1-specific rule fires only for that P1 and exactly the given number of times, `interactive_waits` changes, and device info reflects the sensor. Third, for the size limit, create a 4000-byte file: reading 2000 bytes returns the data, and reading 4000 bytes yields 0x6700.